Drawing text cells spends too much work around each pixel row instead of on the pixels themselves. For every window, every glyph row's clipped span is worked out and kept, even when the draw is a single cell or a thin clipped strip. Every row with an odd-length tail builds a whole group in a scratch buffer and then copies part of it. The output is correct, but small and clipped text draws are the common case, so this overhead matters. Wanted: the same pixels for every clip, width, pixel size and byte order, with less work per window and per row.

Today `DrawCellsOf` works out, for each window, the first and last cell in the run, then fills `from[row]` and `to[row]` for every glyph row up to `kGlyphRows`. Each pair is the absolute pixel span of that row, clipped to `top` and `bottom`. `GatherGlyphRows` takes both arrays and, for narrow cells, loops over a band's rows to see whether any has `from < to`. The write loop then walks each glyph row and each `py` in its span. At the end of every row, `WriteOpaque` writes the last fewer-than-eight pixels into a stack `group` and copies the part it needs through an eight-way switch.

The per-row arrays carry no real information. The glyph rows are just the contiguous ranges that `g.rows.start` sets up, and the clip is one interval. So I will pass the shown span relative to the character, `top - y` to `bottom - y`. Whether a band `[first, end)` shows then becomes one interval test: `start[first] < shownTo && start[end] > shownFrom`. The rows are contiguous, so this matches the old "any row non-empty" test, including rows of zero height. The write loop becomes a single walk over the pixel rows `i`, moving `row` forward while `i >= start[row + 1]`, which also skips empty rows. This walk starts at `row = 0` and relies on `top - y` being at least `start[0]` and `bottom - y` not reaching past the last start. I think the caller already clips the top and bottom to the character's extent, but that still needs a look, because otherwise the `while` could run off the table.

When `count` is 1 the run is already the single cell, so I skip the two `FloorDiv` calls and keep `first = 0`, `last = count - 1`. I will add a comment saying a single cell covers the window.

For the tail, I want to avoid a scratch buffer that is filled and then copied. `EightPixels::Write` gets an optional count `n` (default 8). It still builds each 64-bit word as `bg ^ (diff & mask)`, stores whole words while at least eight bytes remain, and hands the last partial word to a small helper. That helper stores the first `bytes` (under 8) in memory order, in pieces of 4, 2 and 1 chosen by the bits of `bytes`. On little-endian targets the low bytes come first and the word shifts right. On big-endian targets the high bytes come first and the word shifts left. The loop stops once `bytes` reaches zero, so with `n * Bytes` less than a word no later word is touched. `WriteOpaque` then counts `count` down instead of keeping `k`, and makes one call with `n = count` when pixels remain. I chose this over keeping the switch with direct stores. It keeps the words in registers and does not write past the row end. It also works for every `Bytes` without a case per size.

`WriteStrokes` is not part of this. Its tail handling is unchanged, and it only gets the new row walk. Any other caller of `GatherGlyphRows` would need the new signature, so I should search for one.

Tests should compare rendered output against known-good images for: every remainder from 1 to 7 at each pixel size, with guard bytes just past the row end that must stay untouched; clips whose top or bottom falls inside a narrow band, on a band boundary, and exactly on a glyph-row boundary, including glyph geometries with zero-height rows; single-cell draws against multi-cell runs that cross window edges; and both opaque and transparent ink. Big-endian storing is hard to run here. I will at least check the shift directions by hand, and add a unit test of the byte helper that compares against a byte-wise copy of the word in memory.